The web server's supervision of its data server waits too long in two cases. When a stop comes in while a restart is waiting for the old data server to end, the restart still goes on and launches a new data server that is killed right away. When a freshly started data server exits at once, the start only gives up after the full 30-second wait. Both waits should end as soon as their outcome is known.

Today a restart requested through the dataserver.message.xml file (Type Restart) logs "Restart Data Server", then waits for the old process to end before launching a new one. If SIGTERM arrives during that wait, the wait probably keeps going, or at least its result is ignored, and a second data server gets started only to be killed at once. Likewise, the start waits for the data server to take its token, and a process that has already exited is probably not noticed, so the wait only ends at its 30-second timeout. Both waits need to end early. A pending stop should make the restart give up, and the child's exit should end the token wait. I want to check whether the waiting loops can also watch the stop request and the child's exit, rather than just shortening the timeouts, since shorter timeouts would only trade one delay for a failure under slow starts.

The test should cover both cases. For the restart, I SIGSTOP the first data server so it cannot end on its own, write the restart message with a .new file and a rename, wait for the "Restart Data Server" log line, then send SIGTERM to the web server. It must exit with 0 within 10 seconds, only one data server may ever have existed, and the stopped one must still end. For the start, I replace dbsvr with a script that exits 3. The hidden websvr must then finish with code 2 within 10 seconds and log "Unable to start data server".